The lô gan table quietly miscounts when the stored draw history has holes. If a draw day is missing before the base day, any gan that spans it comes out one draw short. The Lần look-back of N draws then covers N + 1 draw days. Nothing in the title says so. The table itself should record which draw days are missing, and the title should name them for each column so readers can trust or discount the figures.

TGanTable today carries the base day, the weekday filter, the requested and actual day counts, and the Loto and Special rows. GanTitle describes the Lần window as "N ngày gần nhất", adding "(có …)" when the history was shorter, and describes Gan and Gan Max as "toàn bộ N ngày" over the whole series. The counting walks stored rows, so a draw day absent from the store is simply skipped. The numbers stay internally consistent, but a gan across the gap is one draw short and the window stretches one day further back. Lô kép and lô rơi are getting the same treatment through a shared helper, so this table should follow the same shape. I want to record the facts rather than try to correct the counts, because I can't reconstruct a draw that isn't stored.

I'll add MissingDays, the series' missing draw days up to the base day in ascending order, and DaysFrom, the first day that Lần counts. ComputeGan fills both. DaysFrom comes from the row at WindowStart, and MissingDays comes from the series' first draw to BaseDate, honouring the weekday filter. GanTitle then appends one note after the Lần window, holding only the holes from DaysFrom on, and a second note after the "toàn bộ" clause holding all of them. The header comment needs updating to describe this.

Tests should check three things. A store with no holes must give the same title as before. A hole older than DaysFrom must appear only in the Gan note. A weekday table must not flag other weekdays' dates as missing.